Routing's grid has a second row that is only visible when the window is taller than its minimum. Today the layout sizes homes from minimums alone, so Routing is squeezed to one row even when the keyboard below has room to spare. Routing should get the height it wants where the keyboard can shrink to its own minimum, and fall back to one row rather than ever becoming a tab. On a wide but low screen, the keyboard, not MIDI Ports, should give up its home.

Right now a window tells the layout only a minimum width and height through SetCurrentWindowHomeMinimum, and the measured map stores just a LayoutSize. ComputeHomeRects builds each home's need from minimum.height plus any extra, and TileWindows splits places using minimums only. So the split between the left home and the bottom home never accounts for Routing's second row. The fallback in LayOutHomes always moves the right home into the left first and only then the bottom. On a wide, low work area that moves MIDI Ports away when the real shortage is height under Routing.

Raising Routing's minimum to cover the second row is the obvious shortcut, but it would turn a preference into a hard requirement. At 1366x768 Routing would no longer fit and would be tabbed, which is worse than showing one row. So I treat the wanted height as soft. A window reports it alongside its minimum, and HomeWindow carries it as wantedHeight. Home needs use the larger of minimum and wanted. Tiling first tries splits that leave both windows their wanted heights, then splits that leave only minimums. A wanted height below the minimum must not lower anything, which is why I take the max. The join order becomes right alone, then bottom alone, then both, so a too-low area moves only the keyboard.

The unit test should pin exact heights. At a 1280x728 work area Routing gets 474 and the keyboard stays at its 254 minimum. At 1366x768 Routing gets 442, still tiled. At 1920x1080 the usual 655.2/352.8 split stands because both fit. No window is a tab in any of these. At 2560x600 the keyboard's home becomes Left while MIDI Ports stays Right. The screenshot test should also check that the default layout makes no tab strips from 1280 wide up.